The process wrapper's contract is too thin to rely on. Once the child has been reaped, a second poll or wait has no exit status to return, and its id may already belong to another process. A child killed by a signal has no defined exit code. Callers also cannot tell from the header whether a missing program fails at spawn or later, which descriptors the child inherits, or whether exiting flushes pending output. Repeated poll and wait calls should keep giving the same status, and every entry point should state its threading, I/O and failure behaviour.

Today `Process` keeps only `pid_` and a `reaped_` flag. After `poll` or `wait` has collected the child, the exit code is gone, so a later call either has nothing to return or would call the system again with a pid that may have been reused by an unrelated process. I am replacing the flag with `std::optional<int> status_`, which is filled once on reaping and returned on every later call. Both public calls go through one private `reap(bool block)`: `poll` reaps without blocking, `wait` blocks, and both take the status from the same place. That is simpler than keeping two waitpid paths in step. A child ended by a signal gets 128 plus the signal number, the shell convention, so callers always receive an int. `id()` states that it is -1 after a move, which matches the existing default of `pid_`.

I am also writing down behaviour callers depend on. `spawn` fails at once when the program cannot be started, rather than returning a Process that exits with a code. Descriptors marked close-on-exec do not reach the child. `current_exe` and `command_line` read /proc, and `command_line` gives an empty list when the system does not report one; it also gains [[nodiscard]]. `exit_process` runs no destructors or exit handlers, because detached workers may still be running, so it must flush stdio itself or buffered output is lost. The implementation probably needs that flush added. `SpawnOptions` members get `{}` initialisers, probably so that designated-initialiser calls that leave fields out do not trigger missing-initializer warnings.

Tests should check that calling `poll` after `wait`, and `wait` twice, both return the same status, that a child killed by a signal reports 128 plus the signal number, that spawning a missing program returns an error, and that output written just before `exit_process` appears.